Two shell tests try to catch a page being asked for just as the last document commits. They sleep for a growing time each round and hope the window is still busy when the next request arrives. That makes them slow, and they do not reliably hit the race they mean to check. The tests should instead put the request at the commit moment every time, before any window handler reacts to it.

At present the back-forward test reloads, waits for the generated page to draw, drains, then sleeps 10·i milliseconds before activating the next command, for twelve rounds. The hostile test connects a load-changed handler that runs script on commit and sleeps 8·i milliseconds before asking for bookmarks. Both depend on timing and may never land in the window between commit and the window's own handling. A handler connected with g_signal_connect also runs in connection order relative to the window's handlers, so it cannot promise to go first. A signal emission hook on load-changed does run before every connected handler.

So I am adding a small RAII helper to ShellTest. Its constructor installs the hook and its destructor removes it. arm() stores an action. The hook checks that the emitting object is the test's view and that the event is WEBKIT_LOAD_COMMITTED, then fires the action once. It clears the action with std::exchange before calling it, so a commit caused inside the action cannot fire it again. The hook returns TRUE so it stays installed for the next round, and done() lets a test check that the action actually ran. The two tests drop their sleeps and <thread>. Each now arms the helper once per target or command; the back-forward test asserts that the requested page is what ends up shown, and the hostile test that either the bookmarks page came or the web page asked first.